The Internal Browser settings page has an option to preview with Internet Explorer (the "UseMSIE" setting), but turning it on does nothing. The choice is saved, and the Browse tab keeps rendering through the built-in viewer with the normal speedbar. When the option is on, the Browse tab should act on it. It should show the Internet Explorer toolbar (Back, Next, Stop, Refresh, Edit this page, URL mapping) in place of the speedbar. If the browser object can't be reached, the user should get the usual error, be told the preview is reverting to Velicort's default browser, have the setting cleared for good, and still see the page.

Right now `ApplySettings` treats `UseMSIE` as a value it only stores. When the setting changes, it copies it into `m` and writes it to the registry under `internalBrowser`, and nothing else reads it. `pgHTMLChange` switches the editing commands off and on. On the Browse page it calls `RefreshPreview`, and that always ends up in `m_htmlView`. So the option is saved but never honoured, and the user gets no sign that the choice had no effect.

I want one place that turns the browser object on or off. It should update `m_settings.UseMSIE`, write the registry value, and, if the Browse page is the current one, swap the toolbars and refresh. `ApplySettings` can call this instead of doing its own write. The fallback path in `RefreshPreview` also needs to call it, and there the Browse page is always current, so the toolbar swap and refresh happen too. I'll spell the key as "Software\\Velicort\\InternalBrowser". That is probably what `internalBrowser` already holds, but I should check that before I drop the old variable from this path.

For the toolbar, I'll create a separate `QToolBar` named "pgMSIEToolbar" in `ConnectPreviewCommands`. It holds disabled actions for Back, Next, Stop, Refresh, Edit this page and URL mapping, plus an `lblURLMapping` label. I'll insert it just before `m_speedbar` and hide it at first. Putting these buttons onto the speedbar itself would muddle the speedbar's visibility state. It is simpler to show one bar and hide the other. Page 0 hides the browser toolbar and restores the speedbar from `m_speedbarVisible && !m_fullScreen`. The Browse page shows the browser toolbar when `UseMSIE` is on, and otherwise shows the speedbar when `m_speedbarVisible` allows it. The buttons stay disabled for now because there is no engine behind them.

The browser object itself gets its own function, `CreateBrowserObject`. This build cannot host Internet Explorer, so it always shows the error "Velicort was unable to communicate with the Microsoft Internet Explorer (MSIE) object..." and returns false. In `RefreshPreview`, the empty-document check comes first. That way an empty page goes back to the editor tab with its usual message and never triggers the MSIE error. After that, if `UseMSIE` is set and `CreateBrowserObject` fails, I show "Reverting to Velicort's default browser." and call the setter with false. The setter calls `RefreshPreview` again, but the flag is clear by then, so that second call renders in the internal viewer. The outer call then returns, so the recursion goes only one level deep. If creation ever succeeds, `RefreshPreview` returns early and the viewer is left alone.

The header needs declarations for `SetUseBrowserObject` and `CreateBrowserObject`, and a `m_browserToolbar` member. The file probably also needs `QToolBar` and `QLabel` includes if it doesn't have them already. That is worth checking.

A test should open a small page and turn `UseMSIE` on through `ApplySettings` while the editor page is current. Nothing should show at that point, because the setter only refreshes when the Browse page is showing. The test then switches to page 1. It should see exactly two scripted messages: first the one that starts with "Velicort was unable to communicate", then the revert notice. After that, the registry value for UseMSIE should read "0", and the `htmlView` text should contain the page's content, which shows the fallback actually rendered.